Code that only needs the shape of a FILELIST row, such as the time-window and selection logic, currently has to include the whole catalog store header. That drags in the connection, error and registration machinery along with it. The row description and its helpers should be usable on their own, so that row-level code does not depend on the database layer. Row behaviour itself must stay exactly as it is.

Right now the catalog store header defines several things. It defines the CatalogRow struct, which has one field per FILELIST column plus the list of NULL columns. It also holds the kHeaderOnlyCreatorSuffix constant used by `trq check --repair`, and it declares RowSampleCount, which gives TQTY × SPS when that is within a hundredth of a whole number. All of these sit next to CatalogError and the store's connection-facing API. The header that defines TimeWindow includes the store header only to get CatalogRow. That is the coupling I want to cut.

I'll move the struct, the suffix constant and the RowSampleCount declaration into their own header, catalog/CatalogRow.h. The store header will include that new header, so existing users of the store still see CatalogRow. The TimeWindow header will include only the row header. After the move the store header no longer needs <cstdint> or <optional>, but the row header will need them.

The RowSampleCount definition probably lives in the store's source file today. I still need to check where it is defined, and whether it should move into a matching source file so that row-only code can link without the store. I could leave the definitions in place and only forward-declare them, but that would not remove the dependency.

A test should include only the row header and check two things. First, RowSampleCount still accepts products within a hundredth of a whole number. Second, it still returns nothing when the product is further away.